When a fight-talk script issues an "action" command, the named actor is told who it acts on, but the actor is not set up to actually carry out the scripted command. It does not get the command state, the command record, or the attack script that record names, and that attack script never starts with the actor attached. Scripted cutscene attacks therefore do not play out as the actor's own action. The wanted outcome is that a scripted action gives the actor its command, its record and the record's attack script, and starts that script for the actor.

Today the "action" command fills in the fight action with its actor and targets, and an existing test pins that gmFightMan[0] is the actor and gmFightMan[6] the single target. Nothing checks what happens to the actor itself. The actor needs the command number from the script in its state and the record number in action.object_id. It also needs the attack number that the record's object data carries under tag_atk_script, readable through GetAtkNumber(). That attack script must then be started, with an attack slot that names this actor. Without all of that, the scripted action is only a description of who acts, and nothing plays.

The attack number has to come from the object record, not from the script arguments, because that is where every other action reads it. I would go through the same path the normal command flow uses rather than write a second lookup just for scripted actions. The code near there suggests a shortcut that only sets state and object_id, but that would leave the atk number and the slot unset. The slot's actor pointer is what later effects use to find who is attacking, so it must point at the real FightMan. The slot pool also needs a look: if the slots are full, probably the script should still go on rather than fail.

The test installs object data where record kind 301 carries atk script 3, and an atk image where script 3 is "wait_time 100; end". It frees the slots first and runs "action 0 6 2 1; allow_victory" for one step. It then checks that state is 2, object_id is 1, GetAtkNumber() is 3, atk_last_started is 3, and that some atk slot holds atk 3 with actor equal to gmFightMan[0]. That needs std::find_if and the object-db header. The test frees the slots and atk data at the end so later tests start clean.